The catalog window can show a folder, optionally with its subfolders and zip archives, but there is no way to look for designs across a tree by what they are. Users with large collections want to find designs by name, format, size (what fits a given hoop), stitch count, colours or thread. They want to see the results as an ordinary run or print them as a catalog titled by the search. They also want to find designs stored more than once, with the extra copies preselected so they can be removed with Delete Selected.

Today the File menu holds the open and print commands plus Include Subfolders. Include Subfolders makes runs over a folder also show its subfolders and the designs inside zip archives. The existing collection-window test only covers that tree run and its commands: deleting, moving, and leaving archives untouched. Nothing searches the tree by property. I am adding two menu items between Include Subfolders and the print commands: Find Designs and Find Duplicates. They are preceded and followed by a separator, and the menu-shape test has to list them in that order.

Find Designs opens a dialog that holds the folder, a hoop choice, a name pattern, stitch bounds and a select-all box. It returns either show or print. The form reads a query from it, and if reading fails it shows a warning with the caption "ORLIKA Find" and runs nothing. I keep the dialog alive on the form rather than building it each time, so what the user typed survives a failed read and can be corrected. The folder field is prefilled from the folder last shown, but only while it is empty. Find Duplicates uses a non-native directory dialog named DuplicatesFolderDialog, so a test can answer it. It then builds a query with duplicates set. Both routes go through a single findAndShow that runs the query through the index and shows or prints the results. Sharing one path keeps the run display, selection and status caption the same for both.

The search goes through an on-disk index, so the tests must not touch the user's real cache. My fixture points XDG_CACHE_HOME at a temporary directory in SetUp and puts the old value back in TearDown, or unsets it if there was none. It can then check that an index.sqlite appears under that cache's orlika folder. The test designs come from the generator writers for DST, PES and EXP, so the sizes are known. Stars of 150, 300, 200 and 1200 units give about 30, 60, 40 and 240 mm. A 130 x 180 hoop therefore keeps a.dst, sub/c.pes and z.exp inside box.zip, and drops b.dst. That checks both the size filter and that subfolders and archives are searched.

The tests I want to pin down are these. Show with select-all gives a sorted list, selects every entry, shows the "Selected: 3" label, enables the Selected menu, sets a FINISHED caption and paints something. Show without the box, using a "*.dst" name pattern, selects nothing, and the Selected menu goes disabled again. Print asks for a title prefilled as "Found: fits 130 x 180 mm" and prints one page, falling back to a PDF file when no printer is available. An unreadable stitch bound produces exactly the message "The stitches need whole numbers, the smaller first." and leaves the file list empty.

The next step of that test relies on the dialog keeping the bad text. Once it is corrected, a query that matches nothing reports " No designs found: name nothing*, fits 100 x 100 mm" in the status, without a second message box. Cancelling must leave that caption unchanged.

For duplicates, two stars in different formats count as the same design, and so does a circle stored once as EXP in a zip and once as DST. A near-identical star of 160 does not match. Groups must be listed together, and within each group the first entry is kept while the rest are selected. The test then answers the delete confirmation with yes and runs Delete Selected. It checks that star.dst and other.dst remain and that star.pes, sub/copy.dst and sub/circle.dst are gone. The copy inside the archive stays as the first of its group.